When a test is run by hand from a desktop terminal with the offscreen platform, it can still reach the user's sound server. The tests already keep away from the session bus in that case, but audio can still play or connect to the real desktop. Offscreen test runs should be fully isolated from both the session bus and the sound server, whether there is no display or offscreen was asked for.

Today BRIVEL_TEST_MAIN gives each test a private HOME and XDG_CONFIG_HOME. It forces QT_QPA_PLATFORM to offscreen when DISPLAY is empty. Then, separately, when the platform is offscreen, it points DBUS_SESSION_BUS_ADDRESS at a path under /dev/null so there is no session bus. Nothing stops the test from reaching a PulseAudio server. A test run from a desktop terminal with QT_QPA_PLATFORM=offscreen therefore still talks to the user's sound daemon, and anything that plays a sound can be heard or can depend on the desktop's state.

I'll merge the two conditions into one block: no DISPLAY, or offscreen already requested. That one block sets offscreen, the dead bus address, and PULSE_SERVER pointing at a unix path under /dev/null, so the client can't connect. Setting offscreen again when it is already set does no harm. When a real display is used without offscreen, the bus and the sound server stay reachable, which keeps visual tests against a live desktop unchanged. The comment above the macro should describe the new isolation. A test could check that, offscreen, sound code fails to connect quietly rather than hanging or crashing. I probably need to look at how the audio code reacts to an unreachable server.